Printing a paper today writes a single PDF, either the candidates' copy or the teacher's copy with the keys, depending on what was picked in the print window. A teacher needs both. Printing twice is awkward, and for a random paper the two prints probably don't even share the same questions. One print should produce both copies from the same draw, saved side by side as a clearly named pair. The proposed file name should come from the title the printed paper actually carries. The closing message should say where each copy went.

Right now `showPrintChoice` connects `Frm_Print::printChosen` straight to `printToFile`. That slot proposes `fileNameOf(m_title) + ".pdf"` in the program folder, appends ".pdf" when the chosen name has no suffix, and hands a single path to `printPaper`. `printPaper` then writes one PDF with `choice.withKeys` deciding whether the keys follow the questions. So a teacher who wants the candidates' copy and the keys has to print twice. For a random paper each print probably composes anew, so the keys need not match the paper. The name also comes from `m_title`, which is probably not always the title in the settings row that `paperEntries(settings)` reads and that the printed paper shows.

I want `printPaper` to compose once and render twice, without and with keys, and to write both files itself. The naming rule belongs next to it in the printing code, not in this session class, so tests and the benchmark can build the same pair. The session asks for a proposed name built from the title and turns the chosen path into a pair of paths. I'm dropping the local `fileNameOf` and the QRegularExpression include here. For the title, I capture `settings.Biaoti` in a lambda at the moment the choice window opens, so the name matches the paper being printed. That beats reading `m_title` later.

There are a few edge cases. If the user types a name without a suffix, the paper gets ".pdf" and the answers use "pdf". If they keep the proposed "-试卷" ending, the answers file has that ending chopped before "-答案" goes on, so the two sit together instead of reading "-试卷-答案". Writes need care too. Both copies should be fully written before either replaces an existing file. If the answers fail to commit after the paper did, the new paper gets removed, so no new paper is left beside old keys. The success message has to name both files.

Other things must follow. The benchmark and tests call `printPaper` with the file pair, and the PrintChoice's keys flag may no longer matter. Tests should pin down several things: both copies come from one draw, the pair naming with and without the suffix and the "-试卷" ending, and that an unwritable answers file leaves an existing paper untouched.